Several test files each set up their own guard that keeps name lookups off the network's DNS server, and each carries its own copy with slightly different comments. The guard should be defined once in the shared test helpers and checked the same way everywhere. It should also confirm that the environment really holds the setting that child programs inherit.

In this test file a namespace-scope constant, kNoNameServerQueries, calls qputenv("RES_OPTIONS", "attempts:0") during static initialisation. initTestCase then checks it with QVERIFY. The same constant is copied into the security and input tests. The input test's copy has the fullest comment, explaining that the resolver gives up at once and that the program run by the tests inherits the setting. Keeping three copies invites drift. The constant also only reports whether qputenv succeeded, not what the environment holds afterwards.

I'll move it into the ProgramRun header as an inline const bool, so it is still set before main. Next to it goes a small function, noNameServerQueries(). It returns true only when the flag succeeded and QProcessEnvironment::systemEnvironment() reads RES_OPTIONS back as exactly "attempts:0". That environment is what started processes inherit. Each initTestCase then calls ProgramRun::noNameServerQueries(). This file needs the ProgramRun header available, probably through an existing include, which still needs a look.